The agent-control tests no longer match the product. They still expect a background-agent state that reads "needs approval in Login Items", which no longer exists. They also expect a destination's detail to list Destination::protectedExcludes() under alwaysExcluded. Both expectations need to follow the current behaviour.

The status data test has a row for AgentService::Status::requiresApproval. It expects the text "needs approval in Login Items". backgroundAgentText no longer has that case, and the enum value is probably gone with it, so the row has to go. The rows for enabled, not found and registration failed stay as they are. Deleting the row is the right fix; remapping it to some other text would test a state the service cannot report.

In the destination detail test, alwaysExcluded is compared against QJsonArray::fromStringList(Destination::protectedExcludes()). Exclude handling has changed elsewhere: stored excludes now keep entries like ".Trash-*" and "~/.local/share/Trash", and patterns such as ".DS_Store" appear only in the approval details. So for this destination the reply's list should now be empty. I still want the key to be present, so the test first checks that alwaysExcluded is an array, then compares it with an empty QJsonArray. Checking only the empty value would also pass if the key went missing.